The category rows that feed the health score, the HTML report and the CSV export are keyed by bare string literals ("name", "score", "weight", "note", "na"), each written again in every file that builds or reads them. One typo would silently produce empty cells or zero scores. The row fields should have one shared, compiler-checked definition that every producer and consumer uses, while output stays unchanged.

In reportCsv each category row is read with QStringLiteral("note"), "na", "name", "score" and "weight". The same literals are written in categoryRow, read in overallScore, and read again in the HTML category table. Nothing ties these spellings together. If one drifts, QVariantMap::value simply returns an invalid QVariant, so the bad field shows up as an empty string, 0 or false with no error anywhere. I am moving the row keys into a shared category-keys header, alongside similar key headers for the hardware and perf maps, and switching the CSV loop to the CategoryKey constants.

I prefer named constants over a small struct or accessor, because the rows stay QVariantMaps and the other consumers keep working unchanged. The CSV logic stays exactly as it is: quotes inside the note become apostrophes, notes that look like formulas get a leading apostrophe, N/A rows print "N/A" instead of a score, and the header line is unchanged. The key values must match the old literals exactly. A test should build rows through categoryRow, run them through reportCsv, and check the output byte for byte, including an N/A row and a formula-like note.